Saving a quotation plan handles failures unevenly. If the final commit fails, the save quietly stops and the user sees no message. Each earlier failure repeats the same clearing of the operation flag and showing of a message by hand, in a way that other document saves no longer follow. Plan lines are checked only while they are being written, inside the open transaction. A plan moves no stock, so its lines should not depend on known goods, but their numbers still have to be sound. Bad lines should be refused before anything is written. Plan saves should report failures the same way other document saves do.

Today `SavePlan` opens a `data::Transaction` itself and shows `Texts::NameTaken` if it cannot begin. It sets `session.OperationOk` to true and then runs the plan-key check, the header insert and the delete of the old `业务单货品表` rows. Each of these, on failure, resets `OperationOk` and shows the message by hand. After that it calls `PostGoodsLines` with the raw lines and two boolean flags. A failed `tx.Commit()` only clears the flag and shows nothing. The goods document and payment saves are moving to a shared `documents::SaveContext`, which owns begin, fail, the changing and plain executes, and commit with a message. The plan save should use the same path rather than keep its own copy. The stock-posting code it calls is changing along with it.

I want line checking to come first. `ResolveGoodsLines` runs against the database and messages before `save.Begin`. With `LineRules{false, true}` it does not require a known goods item but does require sound numbers; I will say that in a comment. If it returns nothing, the save stops before any transaction exists and nothing is written. `PostGoodsLines` then takes the `SaveContext` and the resolved lines, with only one flag left. Its new signature and what the remaining flag means need a look. `save.Commit(Texts::NameTaken)` should then report a failed commit, where today it is silent. `asNew` with an existing key still fails with `NameTaken`.

There is a second, smaller change. `IsStoredDocumentNumber` walks the header tables to refuse a plan name that is already a stored document number. It should now loop over `data::DocumentKinds()` and `DocumentKindInfo` rather than the old document type list, since the kinds table is becoming the single source. `headerTable` is still the field it reads.

Tests should cover these cases. A plan whose lines have no goods code but valid numbers saves. A line with a non-finite or out-of-bounds number is refused and leaves no header row. Saving as new under an existing name fails with `NameTaken` and writes nothing. Resaving an existing plan replaces its lines rather than adding to them. A name equal to a stored document number is still refused.